The saturation stages still run one channel at a time: the processor calls the warmth stage once per channel with a bare sample pointer and channel index. Each call walks the whole block and updates its two peak filters in place in the processor's members. The tube and punch stages are moving to a form that takes the whole buffer and handles both channels in one pass. The warmth stage should follow, so the chain keeps a single calling shape and gets the same per-sample cost benefit. The sound must stay exactly as it is, for mono and stereo.

Today processWarmthStage takes a float pointer and a channel index. It binds references to warmthHighPeak and warmthLowPeak for that channel and, per sample, high-peaks the input. It then computes the amount a from cleanWeight and warmthMix. When a is above 1.0e-5 it shapes the signal through cubicTanhCurve with 6a + 1, applies the make-up gain, blends with the high-peaked signal and low-peaks the result. Otherwise it still feeds the raw input through the low peak so that filter has no stale tail, and discards its output. Filter state is read and written through the member objects on every sample. That probably keeps the compiler from holding it in registers, and calling per channel rules out working on both channels together.

I'll give the stage the same buffer-and-block signature the tube and punch stages now have. It copies each channel's filter section into small local arrays, one entry per channel. It runs the existing per-sample body through forEachSampleAndChannel, indexing the write pointers by channel, then stores the sections back with storeSection so the state carries into the next block. The body stays as it is, including the bypass branch that feeds x to the low peak. I won't hand-write a two-channel loop here, because the shared helper keeps the tube, punch and warmth stages alike. The local arrays hold two entries, so this assumes numChannels never exceeds 2. That needs checking where the block settings are built. Channels never mix and the ramps depend only on i, so whatever sample-versus-channel order the helper uses, the output cannot change.

The caller that currently loops over channels and passes a sample pointer has to switch to one call with the buffer, and the declaration in the processor header must change with it. A test should render mono and stereo blocks through the old and new forms and require identical output. It should cover ramped warmthMix and cleanWeight values that cross the 1.0e-5 threshold mid-block, and several consecutive blocks, so that state stored and reloaded between blocks is checked too.